Searching misses text in files that begin with a byte-order mark. A UTF-16 file (little- or big-endian, with its mark) is scanned as raw bytes, so an ordinary search never matches the words a user can plainly see in an editor. In UTF-8 files with a mark, the three mark bytes are treated as part of the content, so a pattern anchored at the start of the file cannot match. Marked files should be searched as the text they hold, with the mark left out, for both plain and pattern searches, and the hit counts should reflect that text.

Today ScanOpenFile reads the file block by block into a buffer and runs the PlainMatcher over the bytes. It carries bytes across block boundaries and can stop at the first hit. SearchFilePattern reads the whole file with ReadWholeFile and hands those raw bytes to CountPattern. Neither looks at the leading bytes. For UTF-16 that is fatal: ASCII letters are separated by zero bytes, so a UTF-8 needle never lines up. For a UTF-8 mark the bytes are only a prefix, but they still spoil start-anchored patterns.

The shared helpers in util/text_encoding.h give me DetectByteOrderMark and FileTextAsUtf8. The pattern path is easy: read the whole file as before, run FileTextAsUtf8 into a local storage string, and search the resulting view. The block scanner is harder, because decoding UTF-16 per block would have to handle surrogate pairs and odd bytes split across boundaries. I do not want to thread that through the carry logic. Instead I detect the mark once, on the first block only, and act on it there. For a UTF-8 mark I subtract 3 from filled and memmove the buffer down, then let the normal loop continue. For a UTF-16 mark I leave the loop and use a separate helper, ScanUtf16. It takes the first block as a string, reads the rest of the file with ReadWholeFile(fd, 0, rest), appends it, decodes, and then either runs Find (for first_hit_only) or Count clamped to INT64_MAX. Marked UTF-16 files are uncommon, so loading them whole is acceptable. It does mean that ScanUtf16, as written, does not check the stop flag during the scan.

I need to watch two edge cases. First, the first read may return fewer than three bytes. DetectByteOrderMark checks the size before comparing, so a short read simply gives no UTF-8 mark; if it cuts a UTF-8 mark short, that mark will be missed. The subtraction is safe because kUtf8 is only returned when at least 3 bytes are present. Second, ReadWholeFile is given expected size 0 here, and I still need to confirm it copes with the current file offset after the first block has been consumed. Damaged UTF-16 is decoded with U+FFFD in place of bad units, and that is acceptable for searching.

Tests should cover: UTF-16LE and UTF-16BE files with a mark, matched and counted through both the plain and pattern paths; a UTF-8 mark followed by a start-anchored pattern that should match; first-hit mode on UTF-16; and a file with no mark, whose results must stay the same as before.